The EEW drill test defines its own fake HTTP client that fails every request, and installs it in the layer pipeline. The test never starts the pipeline threads or timer that fetch station images, so the fake looks like dead scaffolding. It should go, leaving a shorter test that sets up only what it exercises.

Right now the fixture declares TNoHttp, whose Head and Get both return 0 at once. It passes it in through setup.Pipeline.AccessSetup.HttpFactory alongside StartThreads = false and StartTimer = false. Since neither the pipeline threads nor the layer timer run, I expect no station image request is ever made, and the factory is never called. If so, removing the class and the factory line changes nothing the drill checks: EEW reports flowing through the queue, controller, notification thread and panel. I still need to confirm that constructing TLayerCtrl doesn't create HTTP clients or send a request up front. If it does, dropping the fake would make the test depend on the network, or leave it waiting on real timeouts.

This fits the wider test tidy-up, where the duplicated QProcess code moves into the shared RunProgram helper. The drill test should still pass offline and in the same time as before, with no hang.